A walker whose path search finds no way to its target is reported again at every step, and it keeps an order it can never carry out. A walker whose stored detour merely lost a cell, while its straight step is still open, also ends up reported as having no path. A target that a footprint has since covered triggers the developer report as if it were a fault. Material orders are also taken for sites or sellers that neighbours' footprints have walled in. Report each walker and target once, release or end such orders, and stop sending carriers who can only give up.

Today `PFU_Path_berechnen` checks `PFU_Ziel_erreichbar`, draws the line into `PFU_Linie`, runs `sonden` and clears the line and probes again. When a probe comes back -1, or the path does not fit `PFU_Pathlaenge`, `sonden` calls `kein_pfad` and returns. `kein_pfad` reports through `Fehler_melden` without asking whether it has reported before. Nothing touches the walker's order, so the walker asks for a path again on its next step and the message repeats. `PFU_Ziel_erreichbar` already handles a blocked target better: a free-spot walk (order 3) ends at the walker's own cell, and any other order is reported once through `PFU_Gemeldete_Ziele` and then dropped with `ZAU_Auftrag_aufgeben`. Probes that fail never get that treatment.

So I want one rule for both cases. I'll pull the "told once" check out of `PFU_Ziel_erreichbar` into a small helper that grows `PFU_Gemeldete_Ziele` on demand and returns true only the first time for a given walker and target. The order-3 versus give-up choice goes into a second helper, `ohne_weg`. `sonden` then returns a bool. It calls `kein_pfad` only on the first failure for that walker and target. The caller cleans up the line and probes first and only then calls `ohne_weg`. Dropping the order while the overlay still holds values would leave the work arrays dirty, so that order matters.

There is a second cause of false failures. A stored detour can lose a cell behind the walker while its straight step toward the target is open. The probes start in open ground, circle, and never meet the line. Before drawing the line, I'll look at the neighbour in the direction of the target. If `PFU_Feld_begehbar` says it is open, the function returns with no detour and no report, and the walker keeps going straight. That is cheaper and more correct than lengthening the probe walk.

In `PFU_Ziel_erreichbar`, some blocked targets are blocked because they were built over after the walker was sent: land, with no object and no ambient. That is normal play, not a fault. I'll treat that case like order 3 and hand it to `ohne_weg` before any report. The walker still gives the order up, just without the message or the developer-view pause. The header comments need matching updates.

The remaining cost is carriers sent at all. I'll add `PFU_Feld_eingeschlossen`, a flood fill over walkable neighbours that gives up once it passes a small pocket size of 32 cells. It returns false for a blocked cell, since that is no pocket. `JU_Materialauftrag_annehmen` then refuses the order, before any gold or reservation moves, when the site or the seller is walled in. The order stays listed until a way opens. Capping the fill keeps it cheap on open ground. A pocket larger than the cap counts as open, which is acceptable for this guard.

Tests should cover several cases. A walker pocketed away is reported once with "L[-1] R[-1]", drops to order 3, and its target, path row and resource counter are released. Sent again, it gives up silently. An order-3 walker into the pocket keeps its own cell as target. A blocked cell behind a walker with a clear straight line leaves the walker's order, target and PfadID untouched and unreported, and it still arrives. The pocket test checks both pocket cells, a wall cell, open ground, and a pocket joined to the island once a wall cell opens. The fixture must reset `PFU_Gemeldete_Ziele` and provide a `Spieler` row.